Clone read and write results are plain integers today, and they are mixed up with process exit codes and status numbers. The outcome should become a proper typed result, and it should be turned into an exit status only where a program exits. This keeps the meaning clear and stops comparisons across unrelated code sets.

In this benchmark-like main, I measure CloneRead and CloneWrite through a lambda. Measure stores what the lambda returns in SMeasurement::result, and the final exit code checks that read.result and write.result are both 0. Elsewhere, CloneRead is being changed to return ECloneResult instead of an int. The tests compare against ECloneResult::Success, and the CLI converts with ExitStatusOf. The lambdas here would then hand an enum to Measure, which probably expects an int, so this file either stops compiling or silently relies on a conversion.

I keep Measure and SMeasurement as they are and wrap each call in ExitStatusOf, the same conversion the CLI code uses at its boundary. I don't cast to int, because that would tie the exit codes to the enum's underlying values. The check `read.result == 0` then stays correct only if ExitStatusOf maps Success to 0. The CLI's Watch code treats status 0 as success, which supports this, but I still want a test that pins Success to exit status 0.